Many screens (Home, Dashboard, the menu column, the playlist, exam parts, analyses, the side sheet, course pages) each build their own scroll area with the same frameless, resizable, filled-viewport setup. Copies drift apart and every new page repeats the boilerplate. Scroll areas should be created one consistent way everywhere.

In the Home constructor, m_scroll starts as a bare QScrollArea. The body then makes it widget-resizable, removes its frame, turns off the horizontal scrollbar and fills its viewport with Background::fill. Dashboard has the same four lines, and so do several other pages. The course pages kept their own CoursePageParts helpers (scrollArea, gap, stackBarOverScroll), but nothing shared them across the app. I am adding a shared page_parts header whose PageParts::scroll takes the content widget, the horizontal policy and an optional parent, and applies the common setup. Home passes nullptr for the content, because LoadingStack takes over the scroll and the content is set later. It keeps only its object name and PhoneScrollBar::apply.

There are differences between the copies to check. exam_parts filled the viewport with Qt::white. CoursePageParts::scrollArea filled both the scroll and its viewport with a passed colour. SideSheet wants no viewport fill at all, so it gets a bareScroll variant. The cardList case needs ScrollBarAlwaysOn, which is why the policy is a parameter. Tests should confirm that Home's scroll has no frame, is resizable, has the horizontal bar always off, and keeps the "homeScroll" name.